The generate command-line tool does everything in one private block: it reads the generation options, opens the session, checks that the positions exist, runs the data module's generation, and prints the result as a table, JSON or CSV. None of this can be used from anywhere else, so any other tool that needs the same generation or the same output would have to copy it. I want the option reading, session setup, input checks, generation run and result printing to be usable on their own. The tool's options, defaults, error messages and output must stay exactly as they are.

Today one anonymous namespace holds all of it. `parse` builds a `QCommandLineParser` with every option, `--format` included, and validates them into a `GenerateOptions`, which also carries the format. `startSession` resets the globals and logs in. `checkInputs` calls `VerificarSesion` and names every missing position at once. `generate` then resolves the `edu-sin-puntos` flag, calls `GenerarSemaforoCarrera`, and sends the result to `printTable`, `printJson` or `printCsv`. Because it is all file-local and output is mixed into the options, another caller can reuse none of it.

I will split it along two lines. The printing goes to its own unit behind `ResultPrinter.h`, reached through a single `printGenerationResult(result, format, out)`. The table's colour bands, the TTY and `NO_COLOR` check, the hand-ordered JSON and the CSV quoting all move there unchanged. That unit takes `kResultFields`, the `QJsonArray`/`QJsonDocument` includes and `unistd.h` with it. The generation pieces leave the anonymous namespace as `addGenerateOptions`, `parseCommandLine`, `readGenerateOptions`, `startGenerateSession`, `checkGenerateInputs` and `runGeneration`. `GenerateOptions` no longer carries a format. This file wraps it in a local `PrintOptions` with the format beside it, because only the printing tool has an output format. `UsageError` and `GenerateOptions` must then be declared in a shared header that this file can see. I still need to check which header that is and make sure it declares the new functions.

I considered keeping a single `parse` with a flag that says whether to register `--format`. Splitting the parser into "add the options", "parse and handle help and positionals", and "read the generation values" is better. It lets each tool add its own options between those steps, the way this tool now adds `--format`, without the shared code knowing about any of them. `runGeneration` takes the options by non-const reference because it writes `inputs.eduSinPuntos` from the flag or from `VerNexoFlags("Q0000190")`. `positionAt` and `categoriesOf` stay file-local as helpers of `readGenerateOptions`.

Two visible behaviours change slightly. First, `--format` is now registered after the shared options, so in `--help` it is listed after `--password` rather than before `--user`. Second, the format is validated after `readGenerateOptions`. That means a bad `--target` or candidate list is now reported before a bad `--format`. The old order was the other way round, with the required-option check coming first both times. Both seem acceptable, but I should know about them. While I am in `checkGenerateInputs`, I will build the `code@company` name once instead of twice. The message text stays the same.

The data module and the dataset model are changing at the same time, so the form-side code now goes through methods like `LimpiarArbol` and `MostrarNombreCargo`. That does not affect this tool, which has no form, but a missing `Forma` must still be tolerated on the headless path. `result.AfterScroll = nullptr` stays in `generate` before printing, because the printer walks the rows.

Tests should confirm that table, JSON and CSV output are byte-identical to before for the same database and arguments. That includes the two-decimal `POR_EMPL`, JSON field order, the empty `[]` case, and CSV quoting of commas, quotes and newlines. Colour must still be suppressed when stdout is not a terminal. Usage errors must keep their exact texts: missing required options, an invalid `--edu-sin-puntos`, an invalid `--format`, and an unexpected positional argument. The missing-positions exception must still list each position once.